When the daemon dies and an unrelated process later gets the same pid, the tools still treat that process as the daemon. The status tool reports it as running, the metrics report it as up so no down alert fires, and a fresh daemon start refuses because it thinks another instance is live. A dead daemon must be recognised as dead even after its pid is reused. Status should fail with the usual "not running" message, metrics should show the daemon down, and a new daemon should start normally. Behaviour when the daemon really is alive must not change.

Today every liveness check trusts the pid alone. The status tool's daemon_running takes the pid from the status segment and asks process_running, which only looks at the process state letter. On the takeover side, owner_alive accepts any pid above 0 that is not our own and that kill(pid, 0) reaches. Once the daemon is gone and the kernel hands its pid to something else, such as a user's sleep, both checks pass. A pid names a process only for that process's lifetime, so a second fact is needed to pin down which process the daemon was.

The start time in /proc/PID/stat (field 22, clock ticks since boot) is the natural second fact. Together with the pid it picks out one process for the life of the boot. I'll have the daemon record it when it creates the held-by-owner segment, which already carries the pid and is meant to be readable by both builds. The block holds only 32-bit fields so both builds lay it out alike, so I'll store the 64-bit value as two 32-bit words right after the pid. That moves begin_sig and every later offset up by 8 and the size from 372 to 380. The static_asserts need updating, and OWNER_BLOCK_VERSION goes from 3 to 4 so that no reader misreads a block in the old layout. When parsing the stat line, I'll search from the last ')' because the command name can contain spaces or parentheses.

The comparison has to fail open. If there is no segment to attach, or either start time reads as 0, I can't tell the processes apart. In that case I'll fall back to the old pid-only answer and not declare a live daemon dead. Only a definite mismatch counts as a different process. I'll put this check on top of the existing ones: process_running for the status tool, and kill plus the getpid test in owner_alive. owner_alive therefore needs the key passed in at both of its callers. The metrics path should report down through the same check; I still need to confirm it actually goes through daemon_running.

For the test, I'll kill the daemon and then force its old pid onto a process run as nobody by writing ns_last_pid before forking. With that impostor holding the pid, the status tool must exit 101 with the not-running message, the metrics must show kel_ulvo_up 0, and a daemon restart must succeed under a different pid. I'll also check that metrics show the daemon down while it is stopped.